When Tab moves keyboard focus onto a widget inside a scrolled list or page that is currently out of view, the view does not follow. The focused item and its focus ring stay hidden off-screen. The scroller should bring the newly focused widget into view, with the ring fully visible.

Keyboard focus traversal is arriving in the frame driver, along with a focus ring drawn over the scene. A scroller that holds a focused child therefore needs to answer the base Widget::reveal_descendant. I let the base call run first, so that any nested scroller reveals the target before this one measures it. I return false when the target is null or the base reports it is not a descendant. After that I compare target->bounds() against bounds_ with an 8-unit margin so the ring is not clipped. If the target sits above the view, I shift up by the gap. If it sits below, I shift down by the overflow, but never past the point where its top would leave the margin, so a widget taller than the view shows its top.

The shift goes through scroll_to(offset_ + shift) rather than a glide. I reset glide_target_ first so a running fling cannot override the reveal. Tests should pin down four cases: an item below the view ends with its bottom 8 units inside, an item above ends with its top 8 units inside, a tall item shows its top, and an already visible item leaves the offset unchanged.